The settings that steer route requests are loose globals: the random-route percentage, the advanced-level flag and the route network with its search depth. Because every test shares them, a test that changes them has to remember to put them back afterwards, or the next test silently inherits the wrong values. What I want is for a running simulation to own these values, so that a test, a benchmark or the program can start from a fresh state, and the route-request code reads the values of the simulation that is running.

Today the route request in TZug::FahrstrasseAnfordern and its helper class read three free globals. ZufallsFahrwegProzent drives both the random signal skip (half the percentage against a draw of 100) and the factor Z for the signal fault draw. Fortgeschritten forces the signal to be set even when the fault draw would show the default aspect. StreckenNetzListe.Fahrwegsuchtiefe bounds how many main signals zielSuchen counts. The definitions of ZufallsFahrwegProzent and Fortgeschritten live in the train source file, and the route-request tests have a destructor that resets all three by hand. That is exactly the fragility I want to remove.

The new simulation object now holds these values, along with the other ride settings. Constructing one makes it the current simulation, and destroying it makes the previous one current again. In this file I read all three through Simulation() rather than passing them into the search helper as parameters. The design says the train and everything above it reach the state through Simulation(), while vehicles, route and scenery get their values handed in. This file sits at the train level, so the accessor fits. I only need to include the simulation header and qualify the three reads. The control flow stays the same, including the `!zwingend_` guard on the random skip and the `>=` comparison on the fault draw.

The tests change to match. FahrstrasseTest gets a TSimulation member and loses its reset destructor. The standalone block and graph tests construct their own TSimulation, and the tests assign through simulation.ZufallsFahrwegProzent, simulation.Fortgeschritten and simulation.StreckenNetzListe.Fahrwegsuchtiefe. What the tests must pin down is that the behaviour follows the current simulation's values. That means the ziel block name depends on search depth 0 versus 1, the random percentage makes a path unusable, and the advanced flag overrides a fault. It also means no value leaks from one test into the next.